Today the identity reader is handed the whole flat settings object just to record the model name, the serial number and, for a reflection-only model, the measurement type. That ties it to every other setting of the program. The settings are being split into groups, and changes are written straight into the profile store. The reader should touch only the instrument identity and the measurement values in force, so that it follows the new grouping.

Right now CPropertySetting holds an AppSettings pointer. In QueryDeviceIdentity it assigns modelName and serialNumberText on it. When the model type is kModelTypeReflection it also forces MeasurementTypeSel to 0 and MeasurementType to 1. AppSettings is becoming a set of groups (measurement, layout, selection, identity), and each group's setters write through to the profile store under the current model's section. So the class should take only the two groups it needs, InstrumentIdentity and MeasurementSettings. CMeasure gets the same narrowing to identity and selection.

The identity goes through its setters, so it is stored. The reflection-only measurement type is a different case. The model's stored settings are loaded right after, so here I only put it in force through InForce() rather than writing it to the store. The null check stays keyed on identity_. The default constructor leaves both pointers null. With the two-argument constructor both are set together, so dereferencing measurement_ under that check holds. Every caller that passed AppSettings needs updating, and I still need to check which ones. A test should pin that a reflection-type identity sets MeasurementTypeSel 0 and MeasurementType 1 in force, and that model and serial reach the identity group. It should also pin that no setting changes when the reader has no identity.